In the organization sidebar, a click on a person selects them in the window, but the keyboard does nothing of the kind. Arrowing through the list moves the current row without asking the window to select anyone, and Return, Enter or Space on a row does nothing either. Keyboard and screen-reader users should be able to choose people from the sidebar the same way mouse users do.

Today the sidebar's tree is a plain QTreeView. Selection goes through personClicked(index, false), which asks the window to select the person, and the tree then shows whatever the window chose. Key navigation only moves currentIndex, so the window never hears about it. I'd like the current row to act as the selection when using the keyboard. The simplest way is a small QTreeView subclass that overrides keyPressEvent. It records the current index in a QPersistentModelIndex, lets the base class handle the key, and then reports the new current index if it changed, or if the key was Return, Enter or Space. I considered connecting to the selection model's currentChanged signal instead. I rejected it because setSelection from the window, or setCurrentIndex from code, would also fire it and produce spurious requests. Hooking the key handler limits the reports to real key presses. The callback goes through personClicked, so group rows, which take no selection, are probably filtered out there, as they are for clicks.

Some cases need care. Space and Return must re-send a request for the same row even after the window has cleared its selection. An invalid current index must report nothing. Moving from a person back to a group row should produce no call. The test should pin down the order of calls for Down, Up and Up, for Space and Return after a cleared selection, and for a grouped list in which only the person row reports.